The save fault tests run the same setup twice. One test kills a save before each of its file calls, and a second fails each call. Each one saves old and new, restores the old folder, counts the calls, then loops over them, and each has its own damage reporting. I want one test that, for every file call of every save case, both kills the save before that call and fails that call, and checks that the project is still whole. It should share the setup and report at most a handful of damages across both kinds. Its coverage should not be weaker than the two tests give today.

Today each of the two tests loops over kSaves and calls SaveOldAndNew to get the before and after snapshots. It then restores the before folder, runs Save under a counting FaultCalls and reads Count(). The kill test walks every call with RunKilledAt and checks Damage with an empty struck string and true as the last argument. The failure test walks the same calls, picks ENOSPC or EIO through ErrorOf from the logged call text, saves under a failing FaultCalls and checks Damage with the struck call and false. Each keeps its own damaged counter and reports at most five failures.

The counting pass is the same in both tests, so it belongs in SaveOldAndNew. After taking the after snapshot, the helper can restore the before folder, save once under a counting FaultCalls and return its log. It should return the log itself, not only the count. ErrorOf needs the call text, and so do the failure messages. The caller then uses calls.size() where it used Count(). The counting FaultCalls lives only inside the helper, and the log is copied out before the helper returns.

Once the helper returns a value, ASSERT_NE cannot stay in it, because gtest's fatal assertions only work in functions that return void. It becomes EXPECT_NE. A save that did not change the project is still reported, but the run carries on instead of stopping the case.

The sibling tests are moving toward one check that fails and kills every call in turn. So here I fold both kinds of fault into one loop body and don't keep two loops that share a helper. For each call index I restore the before folder, kill the save before that call and check damage. Then I restore again, fail that call with its chosen error and check damage with the struck call. The restore before each attempt matters, because a kill or a failure can leave temporaries or a partly written folder. The index runs from 1 to calls.size() as a size_t, is cast to int64_t for RunKilledAt and FaultCalls, and reads calls[at - 1] for the text.

Reporting goes through one small local function that counts damage and prints at most five failures. Its prefix is "killed before" for kills, or the strerror of the error followed by " at" for failures. The message also gives the call number, the total and the call text. The cap is now shared by both kinds, which keeps a badly broken save from flooding the output. The closing check expects zero damaged out of twice the number of calls, since each call is tried once killed and once failed.

The test should still check, for each save case, that a save killed before any of its file calls and a save whose call fails with ENOSPC on a write or EIO otherwise both leave the project matching before or after, with nothing stray left behind. Damage handles that comparison, with the kill allowing leftovers and the failure not. The Damage arguments stay as the two tests pass them today, so neither check gets looser.